Every change to a file index forces the disk to catch up. begin_change and end_change each fsync, so a batch of small updates pays for several disk flushes. Rebuilding an index also needs every key copied into a vector of separate entries first. The fsyncs are only needed for a machine that stops, not for a killed process. Callers should choose when to wait for the disk, or wait for it once later. Index builds should also take keys that are already packed together.

Today FileOrder forwards begin_change() and end_change(sig) directly to the IndexFile. Inside it, begin_change always fsyncs after writing the unfinished mark, and end_change always fsyncs after flushing the dirty pages. A killed process does not need that: the pwrites already sit in the shared page cache in order. The flushes only matter if the machine itself stops. IndexFile now takes a Sync argument (none or disk) on both calls and exposes sync(), and KeyOrder has to mirror that. I'll add Sync as an alias of IndexFile::Sync, pass it through begin_change and end_change, and add a pure virtual sync(). FileOrder forwards sync to the file. MemoryOrder ignores it, since there is nothing on disk. I'm keeping the abstract interface instead of letting callers reach the IndexFile, because the table works through KeyOrder for both backings.

build_file used to take std::vector<Entry> by value and move it into IndexFile::build. The table can now collect keys as one flat string plus recnos, so build_file takes const IndexFile::Keys& and calls the matching build overload. That overload throws std::invalid_argument when the key bytes aren't recnos × width. Any remaining caller that passes a vector<Entry> needs a look. Tests should check that Sync::none plus a later sync() leaves the same file contents as Sync::disk. They should also check that a change cut short still reopens as unfinished. For MemoryOrder, the new calls should do nothing, and build_file should reject mismatched Keys.